Today the scenario reports flatten every compile error and every timetable finding into ready-made text lines. Findings also come out in their own hand-written form, which differs from how the checker reports the same finding. A finding names only its first station, and the other stations it concerns are lost. Reports that want structured output, with a file, place, code and related stations, cannot get it. Keep the problems as structured diagnostics up to the report, with the source file names alongside. Documents that only print lines should keep showing text.

Right now compile_model turns each compile error into a text line with text_line and a SourceNames it builds itself. In work_out, the plan's findings go through finding_lines, which formats "train:line: errore code: message" by hand. That format keeps only the first station's source line and drops every other station. The checker's timetable_rules builds a proper Diagnostic from the same findings, with related places for the extra stations. So the same finding reads two different ways depending on where you meet it.

The cleaner fix is to keep diagnostics structured all the way through. compile_model hands back model.diagnostics. Worked carries a vector of diagnostics plus the SourceNames, which I build from the display paths of run.line_file and run.train_file. Each finding becomes a Diagnostic through one shared finding_diagnostic next to plan_timetable. timetable_rules should use it too, and keep its own downgrade of frenatura-mancante to a warning. begin_report then moves the names and diagnostics into the report, so the report formats decide how to render them. That means the report structs need names and diagnostics members, and that needs checking. make_documents still wants plain lines, so there I render each diagnostic with text_line and w.names. finding_lines can go.

Ordering matters. Compile diagnostics come first, and finding diagnostics are appended only once the model compiled. Problems that are not diagnostics stay in problems as before. A station with source_line of zero or below gets no place. If no station has one, the diagnostic has no place at all.

Tests should pin a few things. A multi-station finding should show up in a report with its related stations. make_documents should still list compile errors and findings as text. The checker and the scenario reports should word a finding the same way.